The live benchmark reports only one total per record: the time from feeding a table row until the replots are done. When the median misses its goal, nobody can tell whether the cost lies in turning the row into chart points or in drawing 32 charts of 120,000 points. The report should also give the feed's share on its own, so the slow part can be found and fixed.

Today the live loop starts the timer `t`, records the row, calls `GrafiekVenster.VulGrafiekenAan(AantalRijen)`, runs `QCoreApplication::processEvents()` to flush the queued replots, and then reads one elapsed time. It files that time under `shiftMs` for the first record and under `perRecord` for every later one. The row fill is being made cheaper elsewhere: outside recorder mode it now labels only the rows the time axis shows, and it caches each line's unit factor. To show that this work pays off, I need the feed measured apart from the drawing. The simplest split needs no second timer. I read `t.nsecsElapsed()` once right after `VulGrafiekenAan` and before `processEvents`, and keep that reading in a new `feedOnly` vector beside `perRecord`.

The first record moves every full window on, so it stays out of both vectors, just as it stays out of `perRecord` now. The two vectors stay the same length. I print the feed median under the per-record line and call the rest the drawing, since processEvents probably does little else here. The probe and memory lines stay as they are. The split costs one timer read per record, so it barely touches the totals it reports.